On a sound device with a transport, such as JACK's, the metronome's playback should follow or lead that transport. The bar and beat it stands at must depend only on the transport's frame. The practice tools and the automatic fade-out must not move the bars away from where the transport puts them.

Today RenderBlock builds its RenderInputs straight from RenderInputs::Take, using the settings, the sound bank and the output rate. It passes inputs.AutoFadeout to MixBlock. That fits a free-running playback. A playback that a transport places is different: it is seeked to a cell of a grid and is expected to be a function of the frame. Practice tools would shift its bars, and an automatic fade-out would end it while the transport still rolls. I am adding an onTransport_ flag to the renderer. A single TakeInputs() applies the rule: when the flag is set, it nulls inputs.Practice.

I put this in one method rather than changing Take itself, because Take is shared and is not told how the playback was placed. The seeking and bar/beat code in TStreamingBuffer probably needs the same stripped inputs, which is why TakeInputs() is public and const. showMuted_ then falls back to true, because Practice is null. A test should check that with onTransport_ set, a block renders with no practice effect and no fade-out even when AutoFadeout is on. Without the flag, behaviour should stay unchanged.